Writing out every picture of a long recording with `rovena-cli frames` runs on one worker. On a busy disk most of the time goes to waiting on syncs rather than decoding, so a batch takes much longer than it needs to. The command should be able to spread the work over several workers when asked with `--jobs N`. The result must be exactly what one worker gives: the same files byte for byte, the same y4m stream, the same messages in the same order about damaged pictures, and the same exit status.

The frames command decodes each picture and writes it as a BMP file, with an optional y4m stream and reports for pictures it cannot decode. Each BMP is synced to disk as it is written, so a single worker spends much of its time waiting on the disk. Workers can overlap those waits. The risk is that output depending on completion order changes: y4m frames come out of sequence, messages interleave, or the status differs when a damaged picture lands on some worker other than the first.

The test I want checks equivalence, not the internals. I build a nine-picture 320x240 recording with `RecordingWriter`. Every fourth picture, starting at index 1, is a coded placement slice that will not decode. With 2 and 3 jobs, those damaged pictures fall on different workers. For each job count I run the CLI into its own folder and write the y4m inside that folder. I send stdout to /dev/null and stderr to a file beside the folder, so the messages get compared too. I collect the exit status, a map of filename to bytes for everything in the folder, and the stderr bytes into a tuple. The runs for 2 and 3 jobs must compare equal to the one-job run.

I also assert that the one-job folder holds seven pictures plus the y4m. Otherwise an empty or broken run would match itself trivially. The comparison leans on `std::map` and `std::tuple`, so both headers need including. I clear each folder first so leftovers from earlier runs don't leak into the map.

The speed side belongs in the decode benchmark, not in a unit test. I would time one worker against two on a larger VGA batch there, alternating the runs.